When an install or update job ends early, through a failed download, a pause or a hard kill, the game folder can hold files that the saved file index does not name. Uninstall then leaves them behind. The index should name every file the launcher may have placed, however the job ends. If those records cannot be saved, the job should place nothing, so no file goes untracked.

Today the job writes its index only when it finishes. A failed download or a cancel saves `d.new_index` through `fail_saving_index`, and that index holds only the files already verified or placed. A kill -9 in the middle of downloads saves nothing at all. In every one of these cases, queued files that were partly written are recorded nowhere. I plan to save the records before any worker starts. Those records hold the verified entries plus an unverified entry for every earlier record and every queued path. If that save fails, the job returns the index-not-saved error right away, before touching the folder. I prefer this to recording each file after it lands, because a kill between the write and the record would still leave a file no uninstall knows of.

This changes `AnIndexThatCannotBeSavedIsReported`. In the "a download fails too" case, the up-front save now fails before any download, so the error is only "the game's file index was not saved: File too large (os error 27)" and the folder must stay empty. I rename that case and assert `tree(game())` is empty. The "everything else went well" case must still reach the final save. I write its files into the folder first, so the job probably only verifies them and queues nothing, and only the final index save fails. The test should pin down the exact error text, that index.json is absent, that the folder is empty when nothing was placed, and that a later job with room again records every file.